The reader dialog's page selector should let the user type into it, as the other editable page selectors in the application do, instead of being a pick-only list. Typed text must not jump to a page, so paging stays predictable. A test should lock this in so it doesn't quietly regress.

The dialog test fills the reader table, clicks m_btnPrev and searches "(全部)", but it never checks what kind of box m_cmbPage is. So an editable selector could turn read-only without any test noticing. The same expectation is being written into other suites. The search tabs assert an editable selector. Another page asserts that its selector stays non-editable. The PagedList tests cover how an editable selector behaves: typed text, whether it is a listed page, letters, an unknown number or empty, chooses no page on Return or Tab. The buttons still move on from the shown page and write its number back.

Probably the place to set editability is where this dialog's form or setup builds m_cmbPage. PagedList should only have to cope with an editable box, not decide whether it is one. I still need to confirm that the dialog's form marks the combo editable. In this file I add the QComboBox include and one assertion right after the transaction commits. It checks that m_cmbPage is editable before the button clicks, and leaves the rest of the test as it was.